Several reliability and widget tests each carry their own copy of a loop that polls a condition until a deadline. They should all rely on the one shared test helper for waiting on real-time work, and that helper's header should be tidied so it reads cleanly.

Today `trelvo::test::eventually` checks the condition first. While the condition is false, it returns false once `steady_clock::now()` is strictly past a deadline set `limit` from the start, which defaults to 15 seconds. Otherwise it sleeps 5 ms and checks again. The week-long reliability test keeps its own near-identical copy that sleeps 2 ms. That copy is going away in favour of a `using` of the shared one, and I want the shared helper to be short and plain so nobody is tempted to copy it again.

I'm keeping the behaviour exactly as it is. I'm only putting the 5 ms sleep in the loop's increment, so each pass reads as "check, bail on deadline, wait". A condition that is already true still returns true without sleeping. A call that times out still checks the condition once more after its last sleep before it gives up. I'm also dropping the usage line from the header comment, which refers to `fs::exists` with nothing in the header to back it. No new test is needed, because the tests that switch to this helper already exercise it.